Two flaws show on the curtain panels. The round emblem is split down the seam, half on each panel, so whenever the right panel is on screen alone (open curtains) it shows a sliced half-disc. Each panel should instead carry a whole emblem, matching and placed alike, so the pair still looks deliberate when the curtains close. Separately, the white key-help text on the right panel starts flush against the left edge of its dark inset, so the first letters touch the edge. The dark ground should reach a few pixels further left.

Today paintEmblemHalf draws a 52-radius disc centred on the seam and clips it to a 60-pixel-wide rectangle on one side. The left panel calls it with the seam at x 320 and clip from 260. The right panel calls it with the seam at 0 and clip from 0. The two halves only add up to one emblem when the panels touch. The right panel can also be seen by itself, and then its emblem is a half-disc cut off at the panel's edge. The key-help inset on the right panel has a rounded rectangle starting at x 20. The game writes the help from x 21 of the panel (350 on screen, with the panel at 329), so the dark ground begins one pixel before the letters.

For the emblem, I could nudge the clip or the centre, but any seam-centred design stays broken for a lone panel. So I'll drop the clip entirely, rename the helper to paintEmblem, and have each panel paint a full disc at the same distance from the seam. I'll put that distance in one constant, kEmblemFromSeam = 80. That gives centres at x 240 on the left panel and x 80 on the right, both at y 394. The left disc spans 188 to 292, clear of the rail at 310. The right disc spans 28 to 132, clear of the grille bars at x 170 to 280. Vertically, 342 to 446 sits inside the lower plate, which runs from y 290 to 464 on the right panel. The disc shading depends only on seamX and y, so it carries over unchanged.

For the inset, I'll move the screen rectangle's left edge to 15 and its plate to 11, keeping the right edges where they were (299 and 289 wide), so the ground starts about 6 pixels before the text and just after the rail. The scanlines should start at 17 instead of 22 so they cover the wider ground.

The existing test measures luminance from x 21 to 300 over y 100 to 256. I'll add a check on the strip from x 16 to 21 over the same rows and require it to stay under 0.15 as well, which pins down the extra margin. The emblem change is visual. A check that the right panel's emblem region is fully drawn might be worth adding later.